After an edit with real-time calculation on, only the rows that read the edited row directly follow, together with the SUB and SUJ rows above it. Anything further down the chain keeps a stale subtotal or quantity. A full recalculation ("刷新重算") goes top to bottom once, so a row that reads a row below it is computed from an old value, and a second recalculation can still change cells. What is shown should always be settled: any edit, and one full recalculation, should leave nothing for another full recalculation to change. Rows that read each other should be reported.

Today evaluateFormula takes a `cascade` flag. When it is set, dependantsUpdate re-evaluates the rows that read the edited row's variable, plus the SUB and SUJ rows above it, and goes only one level deep. fullRecalculation walks every formula row from top to bottom once. There is machinery to make the one-level update cheap. FormulaFacts keeps per-row character bits and the positions of "SUM(" and ":" so each formula does not have to be read again. BlockMemo skips a SUB or SUJ re-evaluation when nothing in its block was written. All of that only speeds up an update whose reach is wrong. Row C reads B, B reads A, and editing A leaves C stale. A variable defined below its user gives the wrong value after a top-down pass.

The cause is that no explicit graph of who reads whom exists, so neither the edit path nor the full pass can order its work. The fix I want is a DependencyGraph. It holds each row's reads: the topmost row of each variable name, the rows the SUM family scans, and a SUB or SUJ block including the row that ends it. It also holds the reverse readers. withReaders gives the transitive closure of a seed set, and evaluationOrder sorts rows so each comes after what it reads. Rows that read each other or themselves are grouped in sheet order and collected into a cyclic list. The engine keeps that list in m_cyclic and exposes it through cyclicRows(). Iterating to a fixed point is a tempting alternative, but it never terminates cleanly on cycles and is slower. A topological order evaluates each row exactly once.

With the graph in place, the heuristic caches go away: FormulaFacts, BlockMemo, blockEnd, blockUnchanged, evaluateBlock, and the file-local copyText helper. evaluateFormula loses its cascade argument. rowReaction itself calls followChange(col, changed) after handling the column. followChange evaluates the readers of the changed rows in order, but not the changed rows themselves. An m_following flag stops the writes made while following from starting another follow, and m_recalculating already guards the full pass. fullRecalculation becomes evaluateInOrder over all formula rows, with progress shown.

There are several edge cases. A unit edit propagates to every row with the same item name. propagateUnit now writes only the rows whose unit actually differs, skips the edited row itself, and returns the changed rows sorted. Each of them with a formula recomputes its quantity, and their readers follow. Subtotal or Quantity written from outside, as when rows are pasted with their values, must be replaced by what the row's formula gives, so those columns trigger evaluateFormula too. Inserting or deleting rows invalidates the graph. The engine therefore registers a structure handler alongside the change handler and clears both in the destructor. The graph tracks structure, marks, names and variables stamps and can tell when it is stale (isCurrent, wasCurrentBefore). A formula that starts containing SUB or SUMJ moves other rows' blocks and scans, which endsBlocks detects, so the graph probably needs a rebuild rather than a single-row resolve.

Beyond the engine, the graph is a new unit and needs the sheet's setStructureHandler. Callers that passed `cascade` to evaluateFormula still need a look. So do the writeQuantity and other write paths that used to call dependantsUpdate themselves.

The test to pin this down is settledness. On generated take-offs of several sizes and seeds, one full recalculation followed by another must change no row outside cyclicRows(). The same must hold after random edits with real-time calculation on, including edits made through find-replace and sheet commands.